On displays with fractional scales such as 1.25 or 1.5, the editor's origin often falls between device pixels. The cached faceplate image is then resampled when it is drawn, so the illustration, gradients and grain come out slightly blurred compared with painting them directly. The faceplate should stay sharp: each pixel should land unchanged, moved by at most half a device pixel. The lamp test also leaves several "off" lamp colours unchecked and never tests the exact glow threshold. Those colours and that boundary should be pinned to hand-worked values so regressions get caught.

Right now `paint` sets the colour to navy and draws `faceplateImage` with `drawImageTransformed`, scaled by `1 / pixelScale`, under whatever resampling quality the context has, which by default is medium. When the context's transform puts the origin on a whole device pixel, the image maps one to one and the result matches `paintFaceplate`. That is all `KeptFaceplateMatchesDrawingItDirectly` checks today, at scale 1 and 2 with no offset. With an origin at, say, 0.3 device pixels under a 1.5 scale, the mapping is a sub-pixel translation. Medium quality then interpolates between neighbouring pixels, so every edge and grain stroke gets smeared. That is exactly the blur the cache was not supposed to add.

I could snap the transform to whole pixels myself, but that means reading and adjusting the context's device transform, which is fiddly. I could also skip the cache when the origin is fractional, but that brings back the 30-per-second redraw of the illustration. The simplest fix is to switch the context to `lowResamplingQuality` just for this one draw. Nearest-neighbour copying puts each source pixel on the nearest device pixel without mixing. I then set it back to `mediumResamplingQuality`, since that is the context's default and the gauge, lamp and text drawn afterwards should not change. As far as I know, Graphics probably offers no getter for the current quality, so restoring the known default is the practical choice. The comment above `paint` also needs updating: the picture is identical on the pixel grid and otherwise shifted by at most half a device pixel, never blurred.

For the test, `channelDifference` needs an optional `shift` so it can compare a's pixel at (x, y) with b's pixel at (x + shift, y + shift). The painted image gets drawn with `scale(c.scale).translated(origin, origin)`, which puts the origin in device pixels. Both images need one extra row and column, because the comparison area still spans `w` and a shift of 1 reads one pixel beyond it. The cases I want are 1 and 2 at origin 0, 1.5 at 0.3 (rounds to shift 0), 1.5 at 0.7 (rounds to shift 1), and 1.25 at 0.3. The fractional scales matter because they are where the bug shows. The two compared regions stay above the gauge and below the lamp caption, with their bounds scaled by `c.scale`.

The lamp test has its own weakness. It reads `lampColour` from the recorded body gradient and then checks the glow colour against that same value. That is circular, and for four off cases the expected ARGB is 0, meaning it was never worked out by hand. I'll compute them. The off colour steps towards cyan in 8 bits: 0.25 gives step 64, so red is 59 + (35 * 64 >> 8) = 67, green 116, blue 159, which is 0xff43749f. Likewise 0.2 gives step 51 and 0.2142 to 0.2144 give step 55. With every case carrying a real value, the test can compare both the glow colour and the gradient end directly against `c.lampArgb` and no longer needs to look at `lampColour` at all.

I also want a case exactly on the glow threshold. The level 0.21428572 times 0.7, plus 0.15, equals 0.3 in single precision, and at that point nothing glows. I'll first assert that equality so the case cannot quietly drift off the boundary on another compiler. Then I'll expect no glow, 31 calls, and the same lamp colour as 0.2142.

Edge cases to keep in mind: an origin of exactly 0.5 would round one way or the other depending on the nearest-neighbour rule, so I avoid it. The gauge, lamp and text are left as they were only because the low quality setting affects just this single image draw.